The test helpers can only start an X server that never resets, and they can only run a program by handing it all of its input up front. Tests need two more things. One is a server that resets when its last client disconnects, the way a plain X server does. The other is a way to drive an interactive program: answer its prompts one at a time, watch its output, and get its exit status.

Right now the Xvfb helper always starts the server with -noreset, so it never resets between clients. runprog takes a fixed input string and a timeout and runs the program to completion. That is fine for batch runs. It cannot test behaviour that depends on the server resetting after the last client leaves. It also cannot test a program that prompts and waits, because the reply often depends on what the program printed. I'll give the Xvfb constructor a defaulted `bare` flag, so every existing caller keeps -noreset. When the flag is set, the server is started without that argument; the pointer becomes null there, and that null also ends the execlp argument list. I'm making the constructor explicit so a bool can't silently turn into a server.

For the interactive case I'll add a small Child class rather than stretching runprog. Its stdin stays open as a pipe. Its stdout and stderr both go to a temporary file. waitfor polls that output for a string, starting after the previous match, so the same prompt appearing twice isn't counted twice. To notice a child that has already ended, I check with waitid using WNOWAIT, so wait() can still reap it afterwards. wait returns -1 on timeout and otherwise uses runprog's status encoding. The destructor kills and reaps a child that was never waited for. I'll ignore SIGPIPE so that writing to a dead child returns false instead of killing the test. Tests should check that a match found in the output consumes it, and that waitfor gives up once the child exits without the text.